When a host calls processBlock before prepareToPlay, for example a wrapper probing the plug-in, the audio should come back exactly as it went in. Nothing may be copied from one channel onto another. Hosts and validators do probe plug-ins this way, and a corrupted stereo image there is audible and hard to trace.

The processor tests already check that a prepared processor passes every block size through bit for bit. The unprepared path has no such check. Before prepare(), per-channel state is probably not set up, and the channel-mode handling probably falls back to something that writes one channel onto the other. A host that probes before preparing would then get altered audio. I want to make the unprepared path an exact passthrough rather than preparing lazily with guessed defaults, because a guessed sample rate or block size could itself colour the sound.

The test skips prepare() and feeds three blocks of 2×256 noise from a seeded juce::Random. Each block is copied before the call. Afterwards it checks with sameSamples that both channels match their copies exactly, so any cross-channel copy shows up. Running several blocks catches state that builds up across calls, which a single call would miss.